The sheet is always drawn at its fixed design size on a canvas that is taller than the sheet, so it scrolls into empty space. On small or large screens it neither fits nor grows. The sheet should fit the window. Users should be able to zoom it larger or smaller with the keyboard, and the next start should keep that zoom.

Today the scroll area's canvas gets a fixed width and a height of kScrollRange, which is much taller than the design height kCanvasHeight. The window test pins that height. Every field is placed at sheet_.geometry as it is, so nothing scales, and the user can scroll past the sheet into a blank area. I want the sheet measured once from its controls plus a small margin. Its size should then be scaled by a zoom factor that follows the window until the user zooms by key. The canvas should be exactly sheetSize times zoom. The one exception is the p_admin panel, which may reach below the sheet, so the canvas grows while it is open and shrinks again when it hides. Every geometry must go through the zoom rather than setGeometry directly.

For this test, the assertion on kScrollRange no longer means anything. It should instead pin the canvas size to sheetSize() * zoom(), which shows that nothing scrolls beyond the sheet. The zoom keys, their limits and their persistence belong in the screen test.